The data module holds record filters whose criteria live in other windows, so the carried-over data window must register month and date callbacks on it and clear them on close. The filters should belong to the windows that use them, with no such back-references.

Today the carried-over data window's constructor sets dm_.carriedOverMonthText and dm_.carriedOverDateText to lambdas reading month_ and date_, and its destructor resets them to nullptr. The data module's HozottAdatokFilter reads these. If a filter runs while the window is closed, it throws a "window not open" conversion error. The payroll window does the same with its three payroll accessors. That coupling, where the data module calls back into a window's widgets, is what I want gone. The MAB and MABOSZ forms still get their sheet filters from dm_ methods (MABFilter and MABOSZFilter) rather than free predicates over their header tables.

So I drop the callback members, recordFilter and the filter methods from TDM1. I remove this window's registration and teardown, and the payroll window's too. Whatever filtering the carried-over window needs probably has to read its own month_ and date_ directly, so I still need to check where HozottAdatokFilter was attached. Tests should pin down that filtered rows match the typed month and date, and that an empty or invalid month or date behaves as the old code did, with a conversion error.